Elementwise operations on a contiguous numpy array whose data starts at an address that is not a multiple of its item size currently go down the fast contiguous path, which reads elements through typed pointers. An example is numpy.frombuffer with offset=1. Such misaligned input should be handled correctly, with the same results as aligned input.

In run_elementwise, each input's buffer view is checked for C-contiguity: its strides are compared against the running product of the shape, and size-1 dimensions are skipped. The flat fast path is chosen when every input is contiguous. That path reads elements as typed pointers, which assumes the data is aligned to its element type. A buffer from numpy.frombuffer with offset=1 is contiguous but not aligned, so the flat loop does misaligned typed reads. The strided loops already load through memcpy and cope with any address.

So I will add alignment as a further condition for choosing the flat path. I cast view.buf to std::uintptr_t, check whether it is a multiple of view.itemsize, and include <cstdint> for the cast. The alternative of rewriting the flat loops to memcpy every element would slow the common aligned case to handle a rare one.

For tests, an odd-offset frombuffer array of float64 and float32 should match its aligned copy. The test should also cover mixing one aligned and one misaligned input.